The library only understands EDF. A BDF file (version byte 255 followed by "BIOSEMI", 3-byte samples, 24-bit digital limits) is judged against the EDF rules. Its version field counts as wrong, its digital limits look out of range, and its records are located as if each sample took two bytes. BDF and BDF+ recordings should open, validate and be repaired with the same care as EDF and EDF+. Strict reading should also tell the two families apart by the start of the reserved field, so that an EDF header claiming BDF+ (or the reverse) is reported.

Today there is one general-header table and one signal-header table, and everything reads fields through them. The version row expects a single text, and the setter elsewhere compares against "0". The general reserved row is plain reserved text with nothing in Expected. The digital-limit rows carry the 16-bit range. RecordPosition multiplies by a fixed 2 bytes per sample. A file whose first byte is 0xFF can already be recognised as BDF by inspecting the raw version, but nothing downstream changes its rules because of it.

BDF keeps the EDF layout: same offsets, same widths, same ten fields per table. It differs in the version text, the allowed reserved starts, the digital-limit range (-8388608 to 8388607) and the bytes per sample (3 instead of 2). So I don't want to thread format checks through ReadField or each setter. I'd rather add a parallel pair of tables, BDFGeneralHeaderFields and BDFSignalHeaderFields, and have callers pick a table through GeneralFields(Format) and SignalFields(Format). A small TEDFFormat enum with SampleBytes covers the remaining numeric difference. FormatOfVersion derives the format from the raw version: first byte 0xFF means BDF, and an empty field falls back to EDF.

The reserved field is where EDF+ and BDF+ are told apart, and it needs two constraints: starts of which strict reading wants one, and starts that belong to the other format. I reuse Expected for the wanted starts, with "|" between alternatives. StartingWithOneOf exists only so the row reads as a sentence; it delegates to Exactly. A new Foreign string carries the refused starts. For EDF, the reserved field now refuses "24BIT" and "BDF+". For BDF it wants one of "24BIT", "BDF+C" or "BDF+D" and refuses "EDF+". For Reserved, an empty Expected still means free text, so EDF reserved text that starts with neither foreign prefix behaves as before. ReadField probably still needs a look so it interprets Expected and Foreign this way for the Reserved kind rather than as a whole-text match.

RecordPosition gains a format parameter that defaults to EDF, so existing callers keep the 2-byte arithmetic. BDF callers must pass the format explicitly, or the record part of their offsets will silently be two-thirds of the truth. The arithmetic stays 64-bit, which matters even more with 3-byte samples. The digital-limit rows are the only signal-table difference, and a value set in code should be range-checked against the row of the file's format, not the EDF row.

Elsewhere, every direct use of GeneralHeaderFields or SignalHeaderFields should go through the format selectors: the problem texts, the kind detection (which gains BDF+C and BDF+D), the repair copy, and the file-info setters. The file info has to store its format. SetVersion should compare against the table's Expected, and changing the format should re-validate the version and reserved fields. Repair must also rewrite a reserved start that belongs to the wrong family. Sample buffers will need a wider element type for BDF data, so record copying should probably not assume 16-bit values.

Tests should pin down the following. The version 0xFF "BIOSEMI" is strict-valid under BDF and invalid under EDF. Under BDF, "24BIT", "BDF+C" and "BDF+D" are accepted, and "EDF+C" is refused. Under EDF, "BDF+C" and "24BIT" are refused, while blank or ordinary text still passes. Digital limits of ±8388607 pass for BDF and fail for EDF. RecordPosition advances by 3 bytes per sample for BDF and is unchanged by default. FormatOfVersion returns EDF for an empty or "0" version.